The voicing stage is one of the more expensive parts of the chain. For each block it runs its whole filter chain, plus the gain and wet ramps, once for the left channel and then again for the right. The other stages are moving to process both channels of a stereo signal together, sample by sample. The voicing stage should do the same. It must sound the same as today, in stereo and in mono, and keep filter state continuous across blocks. That way, enabling a voicing such as BASS "AMP" costs less CPU in real sessions.

Today `VoicingStage::process` loops over channels on the outside and samples on the inside. For each channel it builds a fresh set of single-channel `BiquadLane`s (high-pass, low shelf, peak, high shelf, low-pass) keyed by channel index. It also builds fresh `RampWalker`s for `wet` and `trim`, so the whole chain and both ramp walks run twice in stereo. Each filter runs only if its flag is on. The low-pass is blended in only when `lpfBlend` is above zero. The output is the dry sample crossfaded toward the voiced sample times the trim gain.

I want to invert the loops: one pass over samples, feeding both channels through stereo lanes that step a left/right pair per call. That matches what AirStage, FatterStage and TubeHype are getting. The ramps are then walked once per sample and shared by both channels. That is equivalent, because each channel previously walked an identical walker over the same ramp. The per-filter on/off checks and the `blend > 0` guard stay as they are. Blending is done per side on the left and right of the low-passed pair.

Mono is the edge case to handle carefully. I read the pair from `channels[0]` and `channels[last]`, so in mono both sides get the same input. I write back only `numChannels` channels, so nothing beyond the buffer is touched. Whether the second channel's filter state is left alone in mono depends on how the stereo lane stores state. The TubeHype comment suggests it is, but I should confirm it, because a mono-then-stereo switch would otherwise pick up stale or mirrored state. A test should feed a stereo signal with different left and right content through several chunks and compare against the old per-channel result, within float tolerance if the pair type computes in double. It should also check mono output and that the unused channel's state is not changed. Benchmarking with the voicing enabled will show whether the change pays off.